Disk occupancy follows every directory, even into other file systems mounted below the root: /proc below "/", or a USB disk. That inflates the totals and wastes the walk. The walk should stay on the root's file system, listing the mount-point directory but counting nothing beneath it.

Today DiskOccupancy::RunOccupancy calls WalkOccupancy on the root, and WalkOccupancy recurses into every subdirectory by appending the entry name and a separator. Nothing stops it at a mount point, so /proc or a mounted disk gets counted as if it were part of "/". The directory tree walk already stops at mounts through its own boundaries_ set. I'm moving that prefix check into a shared MountPointsBelow that resolves the root first, since the mount table names real paths, and hands back the spellings the walk will build. Then DirectoryTree and DiskOccupancy can both use it instead of keeping two copies.

In DiskOccupancy I keep an optional list that SetMountPoints sets, falling back to ListMountPoints, and a boundaries_ set filled before the walk. For each entry, dir + entry.name is checked. A boundary contributes 0 but still gets its tree line. The mount point equal to the root, "/" and unrelated ones must not match, and a trailing separator in the table has to be tolerated. Tests should show a mounted subdirectory listed with 0 and not counted as examined. While here, names are padded by UTF-8 characters rather than bytes so sizes line up, and a test should pin that too.